Coroutines in the tests take reference parameters, such as the bridge test's producer taking its counter by reference. A reference kept in a suspended coroutine frame can quietly outlive its target. Coroutine parameters should make what they hold visible at the call site.

In AFullQueueMakesProducersWaitAndLosesNothing, the producer lambda is a coroutine. It takes the std::atomic<int> counter by reference and increments it after each send. It suspends on sender.send once the queue is full, so the coroutine frame keeps that reference across suspensions. Here handed_over lives on the test's stack and the io_context is polled inside the test, so the target probably does outlive the frame. Still, a reference parameter hides that dependency. It is the pattern that a reference-parameter coroutine check flags, and it gives a reader no hint that the object must stay alive while the coroutine is suspended.

I'm switching the parameter to a pointer, passing &handed_over, and writing ++*count. A pointer makes the borrowed lifetime explicit at the call site. The fake Discord write_frame gets the same treatment. That helper already carries a shared_ptr `keep` that owns the stream and mutex, and a comment there will say so. The test still has to show exactly 100 hand-overs before the 101st send waits, and no messages lost.